The server-list client builds and matches its protocol messages with bare numbers: 100 for the hello, 1 and 2 for the announce and introduce kinds, 101 for the list request, 102 for the list reply, and 5 for chat. Nothing explains what these numbers mean, and nothing ties them to the values the rest of the networking code uses. Each message id should be referenced by one shared, named definition, so the code reads clearly and the ids cannot drift apart.

Right now TServerList writes raw literals in several places. Connect queues MNew(100) followed by MByte(2), the introduction that goes out with the next send. Host sends MNew(100) with MByte(1), then the name and the port. Refresh sends MNew(101). Receive dispatches on id 102 for the server list and on id 5 for a chat line, which it forwards to ConsoleLine. Nothing in the code says that the 1 and 2 after a 100 are sub-kinds of one hello message, and the chat id 5 is probably the same one that other network code already knows under a name. I'll put the ids into the shared protocol header and include it here, and not add local constants in this file, because that would just create a second copy that could drift.

The chat message probably already has a name there, MSG_CHAT, so I'll reuse it rather than add a duplicate. The hello, list-request and list ids and the two hello kinds get new names in the same header. I need to check the header for existing definitions so nothing collides, and to check whether the server side or other clients use these same literals and should switch over too. Wire behaviour must not change at all. A test should compare the bytes produced by Connect, Host and Refresh against the current output, and should feed a list packet and a chat packet into Receive to confirm that dispatch still works.